The query class runs statements of many values directly on the database's own handle, but only for SQLite and PostgreSQL. Each of those paths is written inline in the query, with its own handles, caches, binding, row reading and error raising. Because of that, the query header pulls in driver-specific types, and the query source needs the SQLite and ODBC headers. Adding another database would mean growing the query class again. I want the query to stay independent of any particular driver and ask the connection's dialect for a fast native path. The results, conversions, codes and messages must stay the same as Qt's driver gives.

Today the query keeps two parallel fast paths. On SQLite, execSqlite, openSqlite, prepareSqlite, bindSqlite, readSqliteRow, sqliteColumns and raiseSqlite work on a raw sqlite3_stmt. They cache the text, the placeholder count, whether the database is UTF-8, and the ASCII bytes bound. On PostgreSQL, execPostgreSql, preparePostgreSql, postgreSqlRun, postgreSqlSend and pipelinePostgreSql work on a pg_conn through a TPgLibrary, holding a statement name and the server-inferred parameter types. Each path decides for itself whether the connection is "its" kind. The header forward-declares sqlite3, pg_conn and the rest, and the source includes sqlite3.h, sql.h and sqlext.h.

The need is to separate the query from those drivers. I want one abstraction, a TNativeStatement, that the dialect hands out through a new virtual SqlDialect::NativeStatement(). It returns null where Qt's driver runs every statement. The query then holds one std::unique_ptr<TNativeStatement> and generic bookkeeping: nativeText_, nativeCount_, nativeRows_ and nativeValues_. It no longer holds a set of fields per database. The per-driver state moves into the native statements themselves. I also considered keeping the switch on dialect kind inside the query and only moving helpers out, but that leaves the header knowing every handle type and the query still growing with each database.

The query-side entry points become nativeStatement(), prepareNative, execNative, openNative, readNativeRow and runTogether. nativeStatement() asks the dialect once per connection and provider, so it records nativeAsked_ and nativeFor_. If the query is moved to a connection of another provider, it must ask again and drop the old statement. prepareNative takes a Rows flag, because a native statement may run statements but read no rows. In that case openNative must fall back to Qt's driver rather than fail. A template onNative wraps each native step so that a failure is raised as the query's own error, with the statement released, as raiseSqlite did before. valuesApart() keeps its meaning, now keyed on nativeRows_.

Some free helpers the native statements need leave the anonymous namespace. sqliteDate becomes DateAsStoredText, and a PositionalText builds "$n" or positional placeholder text. The ODBC first-diagnostic reader moves to odbc/OdbcDiagnostics, so the query no longer includes the ODBC headers itself. The SQLite and PostgreSQL dialects must override NativeStatement. The default probably returns null, and that needs a check. ExecSqlEach's pipelining becomes runTogether, which returns false when the statement cannot batch. The caller then runs each set of values one by one as before.

For edge cases, the placeholder count must still be checked against the values before binding, through requireValues. A reused text must not be prepared again. The PostgreSQL rule that date-times go only through the EXECUTE text, for their zone, must survive inside its native statement. NUL-in-text refusal (kNulRefused) stays in the query. Reading rows after the native statement is released or replaced must not touch a dangling handle. So when the statement changes, nativeRows_ and nativeText_ have to be reset.

Tests should pin down the same field types, values, affected counts, error numbers and messages on SQLite and PostgreSQL as before, both for exec and open. Qt's driver must still be the fallback on a provider without a native statement, for example through ODBC. They should cover reusing one query across two connections of different kinds. They should check ExecSqlEach results with and without batching, and an error in the middle of a batch.